Over ODBC connections, some text reads back empty. Chinese titles that fill a CHAR column arrive blank, and so does any TEXT value longer than the piece the driver reads at once, such as long summaries in li_content. The console then shows empty titles and summaries even though the database holds them. Every text value should come back whole, at any length, and NULLs should still read as NULL.

The ODBC test case already stores one Dzts record with a short Chinese title and checks that it reads back. Nothing in it stores a value that fills a CHAR column or a long TEXT body. Qt 6.4's ODBC driver reads a text column in pieces sized from the declared width, which is n+1 characters for CHAR(n). It stops at the first piece whose total length the ODBC driver reports as SQL_NO_TOTAL. FreeTDS gives exactly that answer when it converts code pages and the value overflows the piece, so those values come back empty. The fix I'm choosing is a driver that wraps Qt's ODBC driver and leaves preparing, binding, running and fetching to it. On Qt's statement handle it reads every value itself, as UTF-16 and piece after piece, until ODBC reports the value complete, whatever length it claims. Callers keep using plain QSqlQuery objects, so LibDB and everything above it stay the same.

The test should pin down both failure shapes. The first is a title of 64 "长" characters next to the existing row, compared after trimText because CHAR pads. The second is a summary of about 60000 repetitions of a short string holding Chinese, a quote and a space, read back exactly. That query also reads li_url, which must still report isNull, and must return no second row.